Scan hits from the barcode plugin's scan view reach their listeners by a loose path. The view holds a weak, untyped object as its delegate and reports by sending it a selector by name. Each view also keeps its own map of frame ids to callback ids. A hit should go to the listeners registered for that view in the plugin's per-app table of views, whichever page created the view. The reporting contract should be checked when compiling. Who owns the delegate should be clear. The page component's scan view should behave the same way.

Today TGBarcodeScanView keeps a Weak<NSObject> delegate, set and read through a "delegate" property. On a hit that passes m_core.hit, captureResult locks it and sends "captureResult:result:" to it with objc::send. The plugin sets itself as that delegate and registers a captureResult:result: method to receive the message. Alongside that, each view carries a callbackStack map of frame id to callback id, with clearListener exposed to script. The plugin also looks views up through a shared ScanViewRegistry. That means a view's listeners are recorded in two places, and the only contract between view and plugin is a selector string that nothing checks.

I'll replace the untyped delegate with a small abstract class, TGBarcodeScanViewDelegate, that has one pure virtual captureResult taking the view and the result. The view will own it through a shared_ptr. The point of owning it, rather than keeping a weak pointer as now, is that the delegate is a small adapter built for one view. Nothing else would keep it alive. The adapter is the one that holds its target weakly; in the plugin that is probably what the app object sink does. The plugin's adapter will turn a hit into an OK result with keepCallback set and send it to the sink. It will clear scaning before building the answer, and give a relative file path only when decodeImgWToFile is on and decodeImgPath is set. Once that works, the per-view callbackStack, clearListener and their registrations can go, because listeners live in the plugin's table of views. I also drop the registry lookup in Barcode in favour of that table.

The report can close the view. The plugin's table closes views, and a listener's reaction may do the same. So captureResult will take a strong self reference before calling out, and will copy m_delegate into a local so that a setDelegate during the call cannot destroy the adapter mid-call. Null results and results that the core rejects still return early. I'll add main-thread checks to captureResult, willMoveToSuperview and onLayout_. onLayout_ moves out of line for that, but it still only sets needStartScan.

TGWXBarcodeScanView gets the same shape: its own delegate class, a shared_ptr member, no callbackStack. Its callers also need updating, and I still need to check them. In the implementation file the "delegate" property and "clearListener" method registrations leave the class builder. objc/send.h is then no longer needed. The plugin drops its captureResult:result: method and the registry include.

Tests should pin several things. A hit on a view answers the listeners registered for that view's id and no other view's, and it keeps the callback. After a hit, scaning reads false. The answer carries a file path only when both decode-to-file and a path are set. A delegate that closes the view while reporting does not crash. A rejected or null result reports nothing.